The progress windows for creating a disk image, extracting a preview and recovering files each build the same modal dialog machinery themselves. Each one starts a worker thread when first shown, wires the cancel and close buttons to a cancel question, keeps a progress gate and joins the thread on destruction. The copies drift apart in small ways and make every new progress window costlier to write. The wanted outcome is that these windows share one common behaviour for starting, cancelling, closing and showing progress, while each keeps its own work and display.

Today CCreateImageProcessWnd is a plain QDialog. In showEvent it applies the "CreateImageWnd" section, sets the stage label and spawns a std::thread running CreateImageThread. It overrides reject for the cancel question and owns a CProgressGate, whose lock the progress callback takes to check for a cancel request before it pushes label text. When the copy ends, the worker marks the gate done and queues done(code). The preview and recover windows repeat the same pattern. The duplication is the real issue.

I'm moving all three onto a shared CProcessWnd base. The base takes the owner and a message id ("MSG0306" here), starts the worker through a RunWorker hook and redraws through RefreshControls. It gives me Lock(), StopWorker() and CloseLater(code). The header then drops QDialog, thread and progress_gate, and it no longer overrides reject, because the base should now ask the cancel question. Instead of having the callback format text on the worker thread, I'm storing the raw view (percent_, sectorsDone_, totalSectors_, secondsLeft_ and bytesPerSecond_, which stays 0 until a second has passed) under the lock and letting RefreshControls build the labels on the window's thread. With that, bytesPerSector_ becomes a plain field written under the lock, and startMs_ moves into RunWorker so the timing starts when the work does. Section setup and the stage text move into the constructor.

Edge cases: the destructor must call StopWorker so no worker outlives the window. A cancel must still turn into kCancelled from the callback. CopyResult must stay atomic because callers read it afterwards. Tests should check that cancel, success and failure map to kResultCancelled, kResultComplete and kResultFailed, and that the labels show the values the worker last stored.